The list view tests and the list view repaint benchmark build item captions and sub-item text by prefixing a string literal to the result of std::to_string, for example "row " or "Text " plus the index. This form of concatenation probably trips a compiler diagnostic in some of our builds, which makes noise or breaks builds that treat warnings strictly. The test and benchmark sources should compile cleanly. Every caption and sub-item string must come out exactly as before, so the tests and benchmark still exercise the same data.

Several fixtures and tests fill the list with generated text using a literal plus std::to_string(I). This happens in AlternateRowsAndGridLinesReachTheRightEdge, CheckBoxesSitLeftOfTheImageInEveryView, OnlyTheRowsInTheUpdateRegionArePainted, the ListViewDragTest constructor and ListViewScrollsWholeColumnsSideways. The benchmark's ListViewRepaint does the same for captions and the "Text " sub-items. Each one resolves to the operator+ overload that takes a const char* and an rvalue std::string. That is the pattern I believe some compilers or analysers flag when optimising, even though the code is correct. I haven't confirmed which diagnostic it is, so I'll check the build flags before I rely on that.

The least intrusive rewrite is to build the std::string from the literal first and then append the number: std::string("row ").append(std::to_string(I)). The result is the same text ("row 0", "item 2", "Text 5", and so on), and it does away with the const char* overload. I'll leave the bare std::to_string calls for sub-items as they are, because they don't concatenate. I could add a shared helper for "prefix plus number", but each use site is one line, and a helper spread across the test and benchmark sources isn't worth it. Disabling the diagnostic is also possible, but that would hide real problems elsewhere.

There is no behaviour change to pin down. The existing assertions on rows, check boxes, painting counts and drag scrolling already depend on these captions, so they serve as the check that nothing moved. Before finishing I'll grep the rest of the project's tests for the same literal-plus-to_string pattern, so one warning isn't left behind in a file I haven't looked at yet. Then I'll rebuild the tests and the benchmark to see that the warnings are gone.